A download's saved state does not always describe the file on disk honestly. When a transfer writes a fresh copy beside an older file, the state it saves still lists its missing parts and counts as resumable. After a kill, that map makes the old bytes of the file pass as newly received data. A download that is not finished and has no map also reports its whole size as progress. Separately, a state listing many missing parts turns each one into its own request. The saved state should claim only what is really in the file, and a restored download should make a bounded number of requests.

Today `writeState` takes the missing parts from the live transfer when it is resumable. It then computes progress as the size minus the total length of those parts. An empty list therefore counts as "everything received". The `Resumable` attribute is written as true whenever there are missing parts or `Resumable` is set. None of this asks whether the transfer writes into the named file or into a staged copy beside it. For a staged transfer, `missing()` describes the copy and not the file on disk. If the program is killed and the state is read back, the old file's bytes are taken as the new content wherever the map says nothing is missing. That is silent corruption.

So the staged case in `writeState` has to save no map at all and must not call itself resumable. I track whether the transfer fills in place. When `m_transfer->staged()` is true, I clear the missing list and let `Resumable` be written as true only when the download is resumable and filling in place. Clearing the map alone is not enough, because the progress sum would then claim the full size. The rule becomes that a download not in `dsDone` with an empty map counts nothing as received, so its gap is the whole size. A finished download with no map still reports its full size, as before. I also want a small `fillingInPlace()` query: running, with a transfer that is resumable and not staged. Other code, probably the resume tool that now reads holes from a download's recorded map, needs to know whether that map is trustworthy for the file. I still need to check which callers use it.

The second problem is in `readState`. Parts come from a file that may be damaged or hand-edited, or from a real file with many short zero runs. Each part becomes a request. Rejecting a state with too many parts would throw away a resumable download that is otherwise fine. Instead I cap the list at `kMaxMissingParts`, 256, and join neighbours. Fetching again the bytes between two joined parts costs bandwidth but nothing else.

Which neighbours to join matters. Closing the smallest gaps first keeps the extra data fetched as small as possible for the number of joins needed. A greedy merge from the front would not. I compute the gaps, use `std::nth_element` to find the joins-th smallest, close every narrower gap, and close as many gaps of exactly that width as are still needed. Ties are handled by counting them down. That yields exactly `parts.size() - most` joins and so exactly `most` parts. Lists already at or under the cap, and a cap below one, are returned unchanged.

The function assumes sorted, disjoint parts with known lengths. I call it only after `readState` has thrown out states whose parts fall outside the file. Whether that check also guarantees order, no overlap and a known length on every part still needs a look before I rely on it.

Tests should pin down both behaviours. A staged download, killed while running, must save a state that lists no parts, reports zero progress, and is not resumable, so the next start fetches the whole file. A state with far more than 256 parts must come back with at most 256, and the narrowest gaps must be the ones closed. The resume-tool test should keep passing when it takes holes from a paused download's map.